The report header stamps the test start time with its own local time formatting, while other modules format wall-clock times their own way, so the same clock can be rendered differently across the program. Report and database loading also check "does it exist, is it a directory" before reading, duplicating what the read itself has to handle anyway. I want one consistent clock format everywhere and simpler, single-step file loading that still fails cleanly on missing files or directories.

Today `IntestazReportFile` calls a protected `Now(format)` member that takes `m_pClock->WallTime()`, runs it through `localtime_r` and `wcsftime` into a 64-character buffer with "%H:%M:%S", and wraps the result in a CString. That is a private copy of time formatting that only this class uses, and it pulls `<ctime>` into this file and probably into neighbours. I'll drop `Now` from both the header and the implementation and format the start time with the project's shared `ClockText` on the same `WallTime()` value, so the report line agrees with every other place that prints the clock. I still need to check that `ClockText` produces the same hours:minutes:seconds shape the report used before, since testers read that line.

`ReadReportLines` currently does `FileExists`, then `IsDirectory`, then `ReadWholeFile`; `CDBCollaudatori::LoadDBaseFromFile` does the same with `FileExists`. The pre-checks are redundant and racy: the file can vanish between the check and the open. Relying on `ReadWholeFile` alone leaves one point of failure, but I have to confirm it returns false for a missing path and for a directory rather than reading zero bytes and reporting success.

Once nothing uses `<ctime>` directly, the stray includes in the printer and other files go too. Tests should pin the start-time line's format against a fixed clock, that `ReadReportLines` returns false for a missing file and for a directory, and that a missing database file still raises the `kNoDbFile` error and returns FALSE.